The GUI, the command-line runner and the drag-and-drop check each keep their own list of data-file extensions (ZVD, DAT, ASC, CSV, TXT, PRN, TSD). Each list carries its own bare numbers for the engine's data-input kind and save layout, and the file dialogs have hand-typed filter strings. These copies can drift apart: the save dialog, for example, offers no *.asc, *.txt or *.prn even though saving accepts them. I want one shared description of the data-file kinds that drives opening, saving, dialog filters and the engine slot values, so that adding or changing a kind touches one place.

Right now `open_data_file` upper-cases the suffix and then branches by hand. DAT and ASC go to `open_ascii_file`. ZVD gets kind 3. The local `engine_kind` maps CSV, TXT and PRN to 6 and TSD to 7, and anything else returns 0, which refuses the file. `save_data_as` repeats the same extension test with different numbers: ZVD takes the subset dialog, DAT and ASC get layout 1, CSV, TXT and PRN get 3, TSD gets 4, and 0 gives the "unrecognised file extension" error. Elsewhere in this file the literals 1, 2 and 3 for `kDataInputKind` appear on the keyboard, ASCII and ZVD paths. The drag check and the command-line runner each have a third and fourth copy of the list. Nothing ties any of these to the Data Input and Data Saving menu positions in the engine.

The cause is that no single table says what an extension means. I'm putting the extensions, input kind, save layout and both filter strings into a shared table (`data_files::kFileKinds` with `kind_of_extension`). The input and save codes become named enums, and the engine's `DataInputKind` now aliases that enum instead of defining its own. The menu tables check, with `static_assert`, that their options sit in code order. That ordering is what lets a table entry's `input` and `save` go straight into the slots. I considered keeping the per-file switches and only swapping the literals for the enum names. That still leaves four extension lists and hand-typed filters, and the filters are where the drift already shows.

In this file, `file_kind` wraps the lookup. Opening becomes: no kind means refuse, ASCII goes to the dialog road, ZVD is detected by its input code, and every other kind's `input` goes to the engine. Saving is the same except it reads `save` and ASCII files get no dialog road of their own. The filter strings come from a small `filters` helper, which takes a member pointer to either `open_filter` or `save_filter` plus the entry to list first. Open puts `kFileKinds[0]` first and still appends "All files (*)". Save puts `kFileKinds[1]` first. Which kinds those indices are still needs a look at the table. Probably ZVD comes first to match the old `kDataFileFilter` lead on open, and ASCII second to match the old save order. Save has no "All files" entry, as before.

Edge cases. The old code upper-cased the suffix, and Qt's `suffix()` has no dot, while the command-line caller passes `path.extension()` with its dot. So `kind_of_extension` has to ignore letter case and accept both forms, and I need to confirm that it does. A name with no suffix still gets ".ZVD" appended before the lookup, so it still saves as ZVD. In `save_as_action`, `selected` starts as `kDataFileFilter`. That only preselects something if it matches one of the generated save filter strings exactly, which needs checking. I also need to check whether any table entry could carry a save code of `kSaveNone`, since `save_data_as` would then pass 0 as the preset.

Also touched: the drag check becomes a plain lookup, the command-line `--data` branch uses the table, the slot comments point at the enums, and `restore_engine_data_set`, `add_zvd`, `new_data_set` and `open_ascii_file` use the named codes in place of 3, 1 and 2.

A test should pin down the mapping itself. Each of ZVD, DAT, ASC, CSV, TXT, PRN and TSD, in lower, upper and mixed case, with and without a leading dot, should give the old input kind (3, 2, 2, 6, 6, 6, 7) and the old save layout (2, 1, 1, 3, 3, 3, 4). An unknown or empty extension should give null. The filter builder should list the chosen entry first and every other entry once, in table order.